The inpatient forms each build their template-driven SQL through the stay module's template helper. The dispensary hospital view adds its own private wrapper on top of it, and that wrapper takes the code before the application name, the reverse of what every other caller passes. Anyone reading or editing these call sites has to keep the two orders straight, and template lookups are spread across several routes. Please move these forms onto the shared framework's template lookup so there is one consistent call. Keep today's behaviour: a missing template still yields an empty string that callers already check.

Today the dispensary view has a file-local function, dispensaryTemplate(code, app, params), that simply returns StayTemplateSql(app, code, params). Its comment says it returns the template's SQL with its parameters, quoting each value, and empty when the template is missing. Every call site in the file goes through it: the ward, department and doctor combo boxes in initFm, the multiselect department tree, the SG1 list in ReloadList, the SG2 detail in ReloadDetail, and the doctor and ward multiselects in ToggleConditionPanel. The other forms, such as nursing changes, prescription management, hospital patient, advice call and cancel-out-hospital, call StayTemplateSql directly.

The problem is mostly about readability and consistency. The wrapper puts the code first and the app second, which is the opposite of StayTemplateSql, so dispensaryTemplate("ward", "Ihp") and StayTemplateSql("Ihp", "ward") mean the same thing. That trap is easy to trip over when copying a call from one form to another. There is also no reason for the inpatient forms to depend on a stay-module helper for something that belongs in the shared framework's SQL steps.

I'll switch to qel::sql::TemplateSql from framework/sql_steps.h and drop the local wrapper completely instead of rewriting it to forward to the new call. Another wrapper would keep the odd argument order alive. So every converted call passes the app first and the code second, and I have to swap each dispensary call as I go: Ihp/ward, DispensaryHospitalView_Dept/bte, DispensaryHospitalView_Doc/bte, Dept/Multiselect, t.listApp/sg, the SG2 app chosen by tab (DispensingDrug_SG2_HS when tab is 3, otherwise DispensaryHospitalVie_SG2), docid/Multiselect, and Ihp/ward again. The detail app name reads oddly but it is the existing key, so I leave it as it is. In the other forms the order already matches, so those calls only change their name and include and add .value_or(QString()).

TemplateSql returns an optional rather than a string, so each site needs a way to handle a missing template. The callers are built around an empty string: ReloadList, ReloadDetail, the depts tree and ToggleConditionPanel all test sql.isEmpty(), and the combo boxes just receive whatever string comes back. Calling .value_or(QString()) keeps that contract without touching the control flow. I could make callers branch on the optional, but that would change behaviour in many places for no gain here. One thing I should check is that a missing template really gives an empty optional and not an empty string inside one. Either way value_or gives an empty QString, so callers behave the same.

The wider change is mechanical but spread out. Each converted file needs the sql_steps.h include. The cancel-out-hospital OutPayFlag/fm load, the ward and doctor pickers, the WardDeptTV tree, the InOutSearchFlag box and the HospitalPatientsg search all move over the same way. Because OpenData calls are chained with &&, I must keep the false flag and the short-circuit order exactly as they are, so a failing box still stops initFm after m_loading is cleared.

For tests, the key thing to pin down is that each converted call produces the same SQL as before for the same app, code and parameters, and especially that the dispensary calls did not end up with app and code left unswapped. A template that does not exist should still give an empty string, so ReloadList returns early and ReloadDetail skips SG2. Parameters such as userid, condition, tlcode and inid should still be quoted and substituted as before.